Event-log lines render the same kind of word differently. An analytics tracker id is always quoted, while ad units, rating app ids and hit fields stay bare when they are plain and fall back to "-" when empty. I want one consistent rule everywhere, so the logs read uniformly, tests can expect plain ids, and odd values still cannot break a line.

Today the analytics code has a private helper, `token`, that keeps a plain word bare, quotes it through `eventQuote` if it has whitespace, control bytes, quotes or backslashes, and gives "-" when empty. `trackerWithTrackingId` ignores that helper and always calls `eventQuote`, which is why the log says `analytics tracker "UA-TEST-1"`. Meanwhile the ad request lines and rating configure line hand-roll their own empty-to-"-" check and do no quoting at all, so an ad unit holding a newline could split a line. I'll promote `token` to a shared `eventWord` next to `eventQuote` and use it in all of those places. That beats tweaking just the tracker call, because it removes the duplicated ad-hoc checks.

The analytics expectation must now list plain tracker ids. A separate test should pin down `eventWord`: a plain id stays as is, an empty value becomes "-", text with a space, a newline or a quote mark comes back quoted with escapes.